The drawing-geometry code (sheet layout, title block, flange views) and the atomic file writer sit under the exports directory, though they are not export formats. They should move to directories named for their role, and the affected sources should be reformatted consistently to the project's line width, so the layout reflects how the code is organised.

In the DXF writer, the only dependency that moves is the atomic file helper. It goes from the exports directory to a files directory, so the include path has to follow it. The drawing headers such as drawinggeometry, drawingsheet, flangedrawing and titleblock move under drawing. Every file that includes them, including the drawing export test, needs its include paths updated. That test also includes dxfwriter, which stays in exports. The moved code keeps its behaviour; only the paths and the formatting change. I still need to check the build files and any other includers of these headers across the project, since a missed path will stop the build.

While I am touching these files I also apply the formatter. The writeDimLinear call in writeEntities gets rewrapped with its arguments on new lines. Its arguments, layer and the between-text choice do not change. The test sources and titleblock are reflowed the same way. No test needs to change its assertions. The existing DXF read-back and one-sheet-in-every-format tests should still pass unchanged, which shows the move and reformatting altered nothing observable.